Printing long report jobs spends too much time in font handling. Every time a job selects a font, the painter sink rebuilds the Qt font, its raw font and its metrics from scratch. This happens even when the job is going back to a font it used a moment ago, and jobs switch between a handful of fonts many times per page. Re-selecting a font that was already used should be cheap. The text output must stay exactly the same.

Today TPainterSink::setFont calls qtFont for every spec. It then builds a QRawFont from that font on the painter's device, measures ascent and height with QFontMetricsF, and calls m_painter.setFont. That is repeated even for an identical spec. I plan to keep a small fixed ring of fonts already built: an array of eight entries with a next-slot index that wraps around. Each entry is keyed on name, points, bold, italic and underline. Colour and angle stay out of the key, because setFont still applies them on every call and they don't affect the built font or its metrics. An unbounded map would also work, but a tiny array scanned in a line fits a job's few fonts. It also can't grow without limit over a long job.

I also keep a pointer to the current entry, so m_painter.setFont is skipped when the same font is chosen again. One edge case needs care. If the slot being overwritten is the current one, that pointer must be cleared before the entry is rebuilt. Otherwise a different font in the same slot would look current and never be set on the painter. The same care applies to m_rawFont, m_ascent and m_textHeight. A test should switch among more than eight fonts, then back to an evicted one. It should check that the painter's font and metrics follow each selection, and that colour changes still reach the pen while the text pen is active.